When a template is damaged, the message shown today is "Cannot open file" followed by the output path: the path of the document being made, not the template. Users cannot tell which template is broken or why. The message should name the template, say it is damaged and cannot be filled, and give the actual reason on its own line.

Both tst_hostilePackages::refusedAtTheOpen, in its default branch, and costInProportion, when the outcome is not 1, compare the box exactly against "Cannot open file\n" plus the native form of `output`. That message names the wrong file and drops the reason. The package reader probably knows why it refused the package, but only `mayAdd` records a reason today, and only inline. I am moving that into `OoxmlPackage::refuseAsDamaged(why)`, which marks the package Unreadable and keeps the first reason, so that other reader paths can report their own reason through the same call. The user-facing text becomes "The template %1 is damaged and cannot be filled.", added as a translatable key next to a companion key for a filled document that fails its read-back check. The code that raises the box still needs to pass the template path and the recorded reason.

The tests cannot compare the box exactly, because the reason differs from one hostile package to the next. I am adding a helper, `isDamagedBox`, to check three things. The box starts with the template sentence followed by a newline. Something non-empty follows that newline. The text does not contain "/.doc/", so it never points at the working copy. `QVERIFY2` prints the box when the check fails. The too-large case in costInProportion keeps its exact comparison, and the `bytesInflated` bound stays as it is.